Float settings such as the math limits and filter bounds are held as long double in memory. The INI layer reads and writes them only as double, so values lose precision when saved and reloaded. A limit typed or copied from a reading should come back exactly after a restart.

Right now readFloat and writeFloat in the IniFile header take and return double. The settings that go through them, including LowLimit, HighLimit, LowFilter and HighFilter, are long double. So every save narrows the value, and every load comes back through numtext::parseDouble. The math page also casts its parsed input down to double before storing it. A limit copied from the current long double reading therefore does not survive unchanged. I could keep the double signatures and convert at each call site, but that keeps the loss. The better fix is to widen the INI API itself to long double. The implementation then needs numtext::parseLongDouble for reading and must hand formatGeneral the full long double when writing.

The static_cast<double> calls in MathPage go, and copyCurrentInto and leaveEdit should hold long double values. Callers that pass a plain double still work, because it promotes implicitly. I should check that formatGeneral writes enough digits for long double, since otherwise the text itself loses precision. The round-trip test should use long double literals such as -1.5e-7L and 12345.678L and compare them exactly after a save and reload.